The drawing-queue and bitmap/image handlers reach straight into many free-standing globals: current and executing bitmap and surface, the bitmap table, back buffer, viewport, display size, ink and back colours, and the image, texture and sprite record pools. Nothing groups them, so it is hard to see which subsystem owns which value, to reset state as a whole, or to set up a clean state for tests. The wanted result is that every such access goes through its owning display, draw-queue or record state, with drawing behaviour and error reporting left exactly as they are.

Today each `Perform` overload reads or writes bare globals. `SetBitmapItem` checks `gCurrentBitmap` against `gBitmaps`, then sets `gExecBitmap` and `gExecSurface`. `DeleteBitmapItem` drops queued items aimed at the surface, releases it, and if the deleted bitmap was the executing one it falls back to bitmap 0 and `gBackBuffer`. The image handlers index `gImageRecords`, `gTextureRecords`, `gSpriteSlotById` and `gRenderItems` directly, and the primitives pull `gDrawInkColor`, `gDrawBackColor`, `gViewport`, `gDisplayWidth` and `gD3DDevice` from file scope. The values are correct. The trouble is that ownership is nowhere written down.

I want three owners. Display state holds the DirectDraw objects, back buffer, bitmaps and their info, viewport, display size, 3D device and the blit overdraw setting. Draw-queue state holds the queue itself, the current and exec bitmap and surface, the persist-frame count and the draw colours. Record state holds the render, image and texture pools, the id-to-slot maps and their flags. Each is reached through an accessor, `Display()`, `DrawQueue()` or `Records()`. The members keep their `g` names, so the rewrite stays mechanical and easy to review. Renaming them as well would double the churn for no gain in behaviour. This file is only one of the users. The helpers it calls (`SurfaceOfBitmap`, `ImageSlotOf`, `TargetSize`, `BlitImageToSurface`, `ResetDrawTarget`, `DrawQueueAlloc`, the pool init and clear routines) get the same treatment, and every other reader of these globals still needs a look.

I considered leaving reference aliases with the old names, something like `gBitmaps` bound to the display member, so this file would not change. I rejected that. It hides the owner again, which is the point of the work, and it brings back namespace-scope objects whose initialisation order is the kind of thing the accessors should avoid. I also thought about caching a local reference to each state at the top of every handler. That is tidier, but it makes each function a small rewrite instead of a substitution. Inline calls are plain enough, and the accessors probably just return a reference to a long-lived object.

The real constraint is that each accessor must return a reference to one stable object, never a copy. Chained assignments like `DrawQueue().gExecBitmap = DrawQueue().gCurrentBitmap = n` only work that way. `CreateBitmapItem` has the same chained form for the surfaces. `TextureSurface& t = Records().gTextureRecords[...]` and the `ImageRecord&` in the rotate handler hold references into a pool across further calls, so a copy would silently lose writes. In the paste loop the image record is re-fetched on every pass, up to `std::clamp(gBlitOverdraw, 1, 2)` times, and I keep that re-fetch as it is. In the delete path, `DropQueuedTarget` must still receive the surface before `ReleaseBitmapSurface` runs, and the reset to the back buffer must still read the display's current back buffer.

The conditions must carry over unchanged. Slot 0 is still treated as "not in use" in `ImageInUse`. The sprite lookup still checks `fields.sprite < kNumberMapSize` and confirms `spriteNumber`. The clear path still uses a device clear only when a 3D device exists and either `deviceClear == 1` or the back colour pixel is 0 on a screen-sized viewport. Otherwise it fills with 0 or the back colour.

Tests should pin the behaviour down through the state objects. Setting bitmap 0 targets the back buffer. Setting a missing bitmap raises `kErrBitmapNotExist`. Deleting the executing bitmap returns execution to bitmap 0 and the back buffer. Rotating an image a quarter turn swaps its sizes and clears its texture slot. Clearing the record pools zeroes the id maps. Creating a bitmap should leave current and exec pointing at the same new surface.